When a carved photo stops decoding partway, recovery only guesses one gap from the bytes: the first stretch of foreign data it meets. Photos split by more than one foreign stretch are often not rebuilt. It also tries every gap size up to the fragment-gap limit blindly, and each try decodes the whole photo again, so a large limit makes scans slow. Recovery should consider more of the foreign stretches in a photo while skipping continuations that plainly are not picture data. The number of decode attempts per photo should stay bounded.

In ScanUnits, when a photo stops decoding, I build a list of (keep, skip) tries. First I walk units k from 1 to goodUnits + 1. At the first unit that UnlikeScanData flags, I count how many such units follow, record that one try and break. Then, for keep equal to goodUnits and goodUnits − 1, I add every skip from 1 to options.maxFragmentGap without any check. Each entry later means a full decode through source.WithGap. So only the first foreign run ever becomes a byte-based guess, and the blind part grows linearly with maxFragmentGap.

In the first loop I stop breaking after the first run. I jump k past the counted gap and go on, so later foreign runs also become guesses, capped by a small constant for gap guesses. For the blind loop I keep the same ranges but build a probe with WithGap(keep, skip). I look at the unit that would continue the photo at keep * unitBytes, and I keep the try only if that unit does not look unlike scan data. If UnitAt fails there, a bigger skip reaches further and will not do better, so I break. I considered just lowering maxFragmentGap instead, but that loses real fragments. A one-unit probe per candidate is cheap next to a full decode.

Finally I cap the whole list with a resize to a second constant. The byte-guessed tries come first, so they survive the truncation, and the blind ones are what gets dropped. Tests should check that a photo with a foreign block in the middle is still recovered with its size and name. Ideally a photo with two separate foreign runs should be recovered too.